Toolbars today draw every button as a raised frame with a plain mark in the middle. The frame is sunken when the button is checked, and the mark turns grey when it is disabled. The real button pictures never appear, even when a bitmap strip is registered under the toolbar's resource id. There is also no hover or pressed feedback, and a click fires on release alone.

Toolbars should look and behave the way the class library's flat toolbars do. Each button should show its picture from the registered strip. A button under the pointer should show a raised edge. A button held down or checked should show a sunken edge with the picture shifted. A disabled button should show its picture embossed. Without a usable strip, buttons should keep a plain mark.

Right now CToolBar::LoadToolBar only looks up the button ids registered through AfxRegisterToolBar and passes them to SetButtons. Each Button carries just an id and a style, so OnPaint has no picture to draw and falls back on a framed mark. On the input side the bar handles only OnLButtonUp and OnMouseMove. It cannot tell a press from a stray release, and it has no idea which button is hot. The bitmap that applications register under the same id as the toolbar is simply never read.

My plan is to load pictures in LoadToolBar and not in SetButtons. Only LoadToolBar knows the resource id, and SetButtons has to keep working for bars built from bare id arrays. SetButtons will clear the pictures and the hot and pressed state, and LoadToolBar will load them afterwards. Each Button gets a picture index, its slot in the strip, or -1 for a separator, because separators take no slot. The strip comes from the user picture registry as PNG or BMP. It is sliced into kPictureWidth by kPictureHeight pieces, 16 by 15. I will precompute a highlight silhouette and a shadow silhouette per picture so disabled buttons can be embossed without per-paint work. All of this lives in a QmToolBarPictures struct that is only forward-declared in the header, held through a shared_ptr, so the header doesn't need the image library. If the file is missing, doesn't load, is narrower than the count times 16, or is shorter than 15, the result is null. HasPictures then reports false and painting keeps the plain mark. No half-loaded bar should be possible.

For hover I considered mouse-leave tracking. A periodic timer, kLeaveTimer every kLeavePeriod ms, is simpler: it checks whether the pointer is still over the bar and clears the hot button when it isn't. OnLButtonDown on an enabled button captures the mouse and records pressed_. OnLButtonUp sends the command only when the release lands on that same button. A release with no press in progress still sends, so any existing callers that relied on release-only clicks keep working. OnCaptureChanged has to clear pressed_ if capture is taken away.

Painting needs to cover each state: the picture alone; a raised edge when hot; a sunken edge with the picture offset one pixel down and right when pressed or checked; a dithered face when checked; and the two silhouettes offset for a disabled button. The message map needs entries for the new handlers, and the implementation file has to include the user-picture and image headers.

Tests should pin down several things. With a registered strip, HasPictures becomes true. It stays false when there is no strip or the strip is too short. Separators don't use up picture slots. HotButton follows the pointer and returns to -1 after the leave timer fires off the bar. PressedButton is set on press and cleared on release or capture loss. A release over a different button sends nothing, and a release with no press in progress still sends.